The test list gives an inconsistent order when it mixes plain, primitive and matrix tests. Each kind compares by its own rule, so the result depends on which test is asked. The fixed 4x4 product and a matrix product each sort after the other. Sorting such a list needs one consistent order over all the tests.

Right now zqmTest::compareFunc hands every pair straight to zqmCompareFunc, zqTest::compareFunc uses zqFunc::compare, and bqTest compares raw names. When a matrix test is compared with a primitive one, the answer depends on whose override runs. With tvkmMul_mm4x4_32f and a matrix product each side says the other is smaller. That is not antisymmetric, so the list sort can come out wrong. I could teach each rule about the other kinds, but that grows with every subclass. Instead every override first calls a shared compareKinds on the base. It compares a virtual sortGroup (the name, the zqFunc prefix plus base name, or the base name from zqmParseFunction), then a sortKind that rises by one per overriding class. Only a tie falls through to the kind's own rule. This works because each rule already orders by its group first.

The zqTest and bqTest overrides get the same guard, and the headers declare the two virtuals. One edge case is that the 4x4 product's base name keeps its operands, so it lands in its own group. A test should mix all three kinds and check that every pair compares opposite both ways. It should also check that the sorted list has no out-of-order pair, and pin down the exact resulting names.